The MP4 box-parsing code writes its diagnostics straight to the console. Parse errors, bounds failures, unsupported sample-description versions and the box-tree dumps from print() go to std::cerr or std::cout, and in some places through fprintf. Output from a library that runs inside a larger application should go through the project's logging, so it can be filtered, given a timestamp and sent wherever the host wants. Every message from the container and box code should go through the logger instead: errors and warnings at warning severity, and the tree dumps at info. The message text stays the same.

Right now Container::load, loadMultiple, add and the unsupportedVersion helper all report failures with std::cerr or std::cout, each ending in std::endl. Container::print writes each node of the tree to std::cout. The file already pulls in base/PerFrameLog.h and uses VLOG(tarsin::kPerFrameLogLevel) for its per-box trace. So the tracing already goes through the logger, but errors and dumps skip it. That is the inconsistency I want to remove. These messages cannot be silenced or sent elsewhere, and they mix with the host's stdout and stderr.

I'll use LOG(WARNING) for every error path, and for the unsupported-version notice too. I'm not promoting those to LOG(ERROR) because none of them is fatal: each one makes the function return nullptr or false, and the caller decides what happens next. I'll use LOG(INFO) for print(), since the tree dump is informational and not a problem report. I'm keeping the message strings as they are, including the "Error" prefixes. Anyone grepping for them still finds them, and the change stays a pure routing change. The trailing std::endl goes away because glog ends each statement with its own newline. Keeping it would not add a blank line, since glog only appends a newline when the message lacks one.

Some details need care. The multi-line "invalid size" message in Container::load has to remain one LOG statement so it produces one log line. Container::print calls print() on each child with a prefix. Each node now becomes its own log record with its own glog header, so the tree still reads line by line, just with decorations at the front. The "├──" and "└──" prefixes are UTF-8 and should pass through unchanged. Once nothing in this file uses std::cout, std::cerr or fprintf, the <iostream> and <cstdio> includes can go. <cstring> is still needed for std::memcmp. I'm counting on LOG being reachable through the existing PerFrameLog.h include, because VLOG already compiles here. That assumption is worth confirming.

The same conversion has to happen in the sibling files. Box::load, boxFits, startSave and writeChunkOffsets need it. So does the Mpeg4Container loader, including the fprintf in merge, and so do the utility functions that report missing paths, crop errors and "Processing:". In the utilities, the plain `std::cout << heading` must not turn into an empty log record when heading is empty, so it needs a guard there. I should also grep for any leftover stream writes elsewhere in the media code.

For tests, I'd capture glog output, or at least stderr with logtostderr enabled. Then I'd check that a truncated box header, an oversized box, nesting at kMaxDepth and a prefix larger than the content each still return nullptr and emit the expected warning text exactly once, with no stray blank lines. I'd also check that print() on a small parsed file produces one INFO record per node, in the same order and with the same prefixes as before, and that nothing is written to std::cout.